At some moments in the rings animation, the renderer touches rows that lie below the frame while handling bands that draw nothing. A debug build, which checks row bounds, trips on this. Every frame should stay strictly inside its rows, and the tests should catch any regression.

The frame test, FramesMatchTheShapesAndStayInside, runs check_frame over a table of (time, size, direction) cases. These cover the demo's three calls, times forwards and backwards, a thin ring, and rings thicker than some of their radii. None of them lands on a moment where the empty bands sit far below the frame. That is probably why the drawing code can still address a row such as 471 for an empty band without any test noticing. In a debug build that out-of-frame row is checked, so that moment fails even though nothing visible goes wrong. The fix belongs in the drawing code. Empty or off-frame bands should be skipped or clipped before any row is computed, not just before pixels are written. I still need to look at where that happens.

For the test, I'm adding one case to the existing table rather than writing a new test. The case is time 7081 with the demo's 18 and 1. It is the moment where the empty bands lie furthest below the frame. check_frame already verifies that the output matches the shapes and stays inside the frame. Run under a debug build, it now also pins down that no row outside the frame is ever addressed at that extreme. I'm widening the comment above the table to say why this case is there.